When a PlantUML class is declared with an alias equal to its own name, such as class "Order" as Order or class A as A, the reader drops it and the model has no such class. Such classes should appear exactly once, and a later bare declaration of the same name should not add a duplicate.

Today declareClass sets known when the alias is already in declared_, then inserts the alias, then inserts the name and adds the class only if that insert succeeds and known is false. When the alias and the name are the same string, the alias insert claims the entry first. The name insert then fails, so the class is never added. Renaming on a quoted alias happens before this check, so both spellings end up with name and alias equal.

I will compute two flags: whether the name is new, and whether the alias is new. The alias counts as new when it is empty or equal to the name, and otherwise when inserting it into declared_ succeeds. The class is added only when both flags are true. The name insert always runs and the alias insert runs whenever the alias is non-empty and differs from the name, so aliases are still recorded for later lookups, as before. I will also pull the repeated leading-quote test into a small helper. The new test case covers class "Order" as Order, class A as A, and a following bare class Order, and expects Order and A once each.